A statement with a stray END in its WHERE clause, such as "Delete * From tClients where idClient=… and CliNom end or 1", gets past the check that a statement picks out its rows. The top-level OR that follows the stray END is never seen. Such statements should be rejected like any other catch-all OR.

atTop walks the tokens in [b, e) and keeps a running depth by adding nesting() for each token. It only records matches while depth is zero. An END with no opener pushes depth below zero, and from then on nothing matches. An OR after it counts as nested, so the row-designation check sees only the guarded equality and accepts the statement. The fix is to clamp depth at zero after each step. A stray closer then counts as nothing, which is what the doc comment should now say.

I prefer clamping to rejecting unbalanced input outright, because the SQL engine itself decides what is valid. The check only needs to stay at least as strict as the top-level structure. Other callers of atTop probably benefit the same way, but I still need to look at how they use it. The test adds the stray-END DELETE on tClients, expecting "désigne ses lignes".